The session detail screen is getting the same rename, move and delete alerts that the sessions list already has. Tests for it need to press alert buttons by title, but only the list's folder-actions test can do that today. The button-pressing should be usable by any test that shows an alert.

The shared test fixture already has settle(), which advances the virtual clock by 400ms and flushes deferred deletes. The button-pressing logic only lives in the folder-actions test as press(). That press() finds the alert through the list's presented view controller, walks actionButtons() for a matching text, clicks it and settles. The detail screen's new menu shows its alerts from a different controller, so that lookup doesn't fit there. Copying the loop into each new test would duplicate it.

So I move the loop into the base fixture as pressIn(AlertController*, title). It takes whichever alert the caller found, and the fixture gains includes for AlertController and QPushButton. The folder test's press() becomes a one-line call to pressIn(alert(), title). A null alert still fails through ASSERT_NE, and a missing title still fails with "no button". Settling after the click matters so that deferred deletion of the alert has run before the test checks what happened next.